The login dialog tests cannot check what happens when the database server stops answering. The only test server is the one private Firebird server that CTest starts for the whole run, and other tests use it at the same time, so no test can stop it. We want a test to be able to have a Firebird server of its own, made the same way as the run's server. The test should be able to halt it abruptly, as if its computer went off, and then start it again on the same port. A server installation should also be able to live on that server.

Today PrivateServer takes its folder only from FEROLIN_TEST_SERVER. It throws when that variable is empty and reads host details from files in the folder. ServerInstallation builds a default PrivateServer as its server member and makes its databases and head login there. So everything is tied to the single shared server. A test that kills that server would break every test running beside it. I need a second server that belongs to one test and is disposable.

The folder that firebird-server.sh makes already holds everything PrivateServer reads. So the simplest route is to give PrivateServer a constructor that takes the folder, and have the default one delegate to it with the environment variable. That keeps the existing error message for a missing fixture. A new OwnServer owns a QTemporaryDir and runs the same script with start, stop, halt and resume on a "serwer" subfolder. After start it builds a PrivateServer from that subfolder. I drive the script through QProcess with forwarded channels, so its output shows up in the test log. I treat a timeout, a crash or a non-zero exit as std::runtime_error. The destructor must not throw, so a failed stop there only turns into a qWarning. The stop runs before the temporary directory is removed, because the member destructors run after the body. ServerInstallation gets a constructor taking a PrivateServer to copy, and the default one delegates to it with PrivateServer(). The server member has to be set before m_location and m_head, which call into it. That needs a look at the member order in the header.

FIREBIRD_SERVER_SCRIPT has to be defined at build time, and the script has to support halt and resume. Both need checking. The login dialog test should use a halted OwnServer and check that the dialog names the unresponsive server and port and keeps what was typed.